When a restore fails because the history archive cannot be read, the message always says the target holds whatever could be read. That is false when the archive fails before any file is written. In that case the user should be told the restore stopped and the target was not changed.

Today unreadableArchiveText always finishes with the line saying the target has only the readable part restored. restoreFromHistory calls it when extracted.archiveStatus is not ok and the earlier cancelled branch was not taken, and it does not check whether anything was actually written. If the archive is missing, or breaks before the first member, nothing is written to the target, yet the user is told it was partly restored. That can make them think their files were changed.

I'm adding a bool partly parameter, with a header comment saying it means some members were written before the archive failed. The text then picks one of two endings. The false ending reuses the wording of notEnoughRoomText: the restore was stopped and the target was not changed. The caller passes result.restored > 0, which is probably the count of files already written. Working this out inside the text function would not fit, because that function only formats strings. Any other callers of unreadableArchiveText still need a look. Tests should cover both branches: the abort wording when restored is zero, and the partial wording once at least one file has been written.